When a conversion is stopped, its row goes back to waiting and reads "0%", which looks the same as a file that never ran. The user cannot tell which files were stopped. A stopped row should say "已停止" (Stopped) until it is converted again. This matters most after a batch ends with some files converted and others stopped.

At present, FileRowLookOf maps IMG_STATE_WAITING to a fixed look whose result text is "0%". BindRow calls it with only the state that ShownRowState returns. When a stop result arrives, the controller sets the row back to IMG_STATE_WAITING. From then on, the row's state alone cannot tell "stopped" apart from "never started". I don't want a new IMG_STATE value, because other code probably switches on waiting, and a new value could break the queueing logic. Instead the row carries a bool m_stopped. The controller sets it when a stop result comes in. QueueRow clears it, and CopyFrom copies it.

FileRowLookOf then takes a `stopped` argument that defaults to false, so other callers keep working unchanged. Only the waiting case reads the flag. The converting, failed and done looks ignore it, which is right, because a row that is re-queued clears it just after it is set to converting. BindRow passes record.m_stopped. A test should check that a waiting row shows "Stopped" only when the flag is set, and that every other state looks the same as before.